The play tests, and several other test sources beside them, do not follow the project's formatting conventions. Includes are in no particular order: the shared game fixture header sits at the end of the list in some files and elsewhere in others. Some statements and conditions run past the column limit. Trailing comments use two spaces before the slashes where the rest of the code uses one. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The test sources should match the house style, and no test behaviour should change.

The play test file is a gtest fixture suite. It drives the game through onMenu, click, move and Form_MouseDown, then inspects ui.draws, ui.waits and the game state. The logic is fine. Its presentation drifts from the convention the rest of the code probably follows, and it drifts in three ways. The include block is unsorted: game_fixture.h comes last, play/setup.h sits after state/game.h, and platform/headless.h sits between play/ headers. Several conditions in the outlined helper, the level-change test and the explosion test are written on single lines that are too long. Trailing comments such as the ones after g.TURN = TURN_GOTE, click(3, 3) and move(2, 8, 8, 2) have two spaces before the slashes.

The same pattern shows up in the autosave, marks-flow and undo-style test files: game_fixture.h sits out of alphabetical order in their include lists, and they also have long EXPECT lines and double-spaced comments. So I am treating this as one pass over the test sources, not a fix to a single file.

I want the result to be exactly what the formatter would produce, not a hand-tidied version. Hand edits would drift again the next time someone runs the tool. So the includes go into plain alphabetical order: game_fixture.h first, then platform/headless.h, then the play/ headers including play/setup.h, then sound_fake.h and state/game.h. Long boolean chains break after a && so the remaining comparisons line up under the first operand. Streamed gtest messages move the << onto a continuation line. A single space goes before each trailing comment. In the other files the same rules produce an aligned chained conditional for the tint letters, an aligned brace-initialiser for the Snapshot, and a split comma expression for the TIME_A through TIME_D assignments.

The main risk is semantic, not cosmetic. Reflowing must not change what any expression means. The |= accumulations in the level and explosion tests must still OR the full conjunction. The comma-chained assignments in the autosave test stay a single statement even when split across lines. The << messages must still attach to the same EXPECT. Moving game_fixture.h to the top of each include list also changes what is visible when it is parsed. If that header relies on something a later include used to supply, the build would fail. I need to check that it compiles on its own first.

Nothing outside the tests needs to change. I will leave the DrawCall comparisons, the BOARD_LEFT and SQUARE_WIDTH arithmetic, the expected strings such as "MANの番です" and "再ゲーム", and the comment wording untouched, apart from the spacing before the comments. If a format-check step exists in the build, these files should now pass it. That still needs a look.

No new test is called for. The existing suites are themselves the check: every test in the play, autosave, marks-flow and snapshot fixtures should build and pass with the same results as before. Running the formatter a second time should leave the files unchanged.